In the glossary window, a keyboard-only reader cannot get past the definition box. Tab goes from the search box to the term list, but focus that lands on the definition is sent straight back to the search box, so the definition cannot be scrolled from the keyboard and "&Salir" is out of reach. Tab and Shift+Tab should stop on the definition, let the arrow keys scroll it, and then go on to Salir and back round. A click on the definition should still send focus to the search box.

Today PassFocusOn filters every FocusIn on the definition box, text1_, and at once gives focus to the search box, whatever the reason. That suits a click, because the read-only text should not hold the caret. It also catches Tab, though, so keyboard focus can never rest on the definition and never moves past it to salir_. I want the filter to read the event's focus reason. For TabFocusReason and BacktabFocusReason it lets focus stay on the definition, and for any other reason it keeps redirecting. I prefer this to removing the filter or making the box NoFocus. Either would spoil the click behaviour or take away arrow-key scrolling, which is the whole point for a reader without a mouse. The comment over the class needs updating to say this.

Once focus can rest in a QPlainTextEdit, Tab would be typed as text, or swallowed by the read-only editor, and focus would never leave. So text1_ needs setTabChangesFocus(true). A test should press Tab from the search box and check that focus goes to the list, then the definition, then Salir, then back to the search box. Shift+Tab should then go back from the search box to Salir, and from Salir to the definition. The test that checks the definition cannot be edited should still pass.